Every server-backed test names, creates and drops its throwaway PostgreSQL database in its own way. The report tests build names from the process id and drop them in a hand-written destructor that quietly swallows errors. The connection test drops its database by hand in cleanup. TestWorld uses its own counter and drop helper. Names can collide or prefix one another, and a database that fails to drop is sometimes never reported. All of these tests should get their server databases the same way, with one naming scheme and a warning whenever a database is left behind.

Right now each test file handles its own server databases. In the report tests, `createOnServer(server, name)` builds a URI with `ServerAddress::parse(server).on(name)`. `ServerWorld` keeps `server` and `name`, and its destructor closes the db and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` through the `postgres` database. It catches `DatabaseError` and drops it with no message. The callers make up names like `kelvara_reports_<pid>_<type>`, and the CLI test rebuilds the same URI again for `--database`. The connection test has its own `m_name` and its own DROP in `cleanup()`. `TestWorld` has `newServerDatabase()` / `dropServerDatabase()` with a `kt_<pid>_<n>` counter. That makes three copies of the same lifecycle, each with different failure handling.

There is already a `ServerPlant` used by the sharing tests. It owns a name and URI, and calls `dropAll()` on construction and destruction. I'll move it to the common test folder and make it the single owner of a server database. Its destructor currently lets a drop failure escape, which is a bad thing for a destructor. I'll wrap `dropAll()` in a catch of `DatabaseError` and log a warning naming the database, which keeps the behaviour `TestWorld` had before. I'll also delete copy construction and copy assignment, because two copies would each drop the same database.

In this report test file, `ServerWorld` now takes only a tag. It holds a `ServerPlant plant` as a member declared before `db`. That order matters: the plant must exist before `createOnServer(plant.uri())` runs in the initialiser list, and members are destroyed in reverse, so `db` closes before the plant drops the database. With that order I don't need a hand-written destructor, and `server`/`name` go away. `createOnServer` shrinks to taking a URI. The callers pass `reports_<type>`, `reports_security` and `reports_cli`, and the CLI test passes `world.plant.uri()`.

Prefix collisions are the edge case to watch. If `ServerPlant`'s `dropAll()` cleans up by name prefix, then a tag like `world_1` would sweep up `world_10`'s database. That is probably why `TestWorld` numbers its worlds with three zero-padded digits. I still need to check how `ServerPlant` composes the tag with any process-unique part, and whether tags like `reports_cli` and `reports_security` can interfere. The connection test switches to a `unique_ptr<ServerPlant>` that it resets in `cleanup()`. `TestSupport.h` forward-declares `ServerPlant` and holds it in a `unique_ptr`. Because of that, `~TestWorld` is defaulted in the .cpp, where the type is complete. The sharing test's include path has to follow the moved header.

For tests, the existing server-backed report comparisons, the security profile check and the CLI run should pass unchanged against a server. The connection test's assertion that no `QSqlDatabase` connections remain after cleanup now also covers the plant's teardown. It is worth confirming that nothing `kelvara_*`/`kt_*`-like is left on the server after a run, and that a failed drop produces the warning instead of a silent skip or a throw out of a destructor.